Lending a DVD only checks that the German title exists in the library. It never checks whether every copy is already out, so the same DVD can be lent twice. Two programs saving at the same moment can also both lend the last copy. Lending should be refused with "DVD IST BEREITS VERLIEHEN!" once all copies of that exact title are lent. The check must still hold when two programs save at once.

Today the lend form looks up the title in a freshly made library, and any hit allows the lending. The rental register is never asked how many lendings of that title already exist. Its append is unconditional, so even a check made while filling in the form can go stale before the save. I'll give RentalRegister a lendingsOf(title) that streams the whole file through StoreFile::countRecords on column 0. It reports the count, whether the file was read or was locked, and the surname and first name of the first match, which the form can probably show. A missing rental file counts as read with zero lendings. I'll also add appendRecordIf, which hands the caller the count of WORK_ROW's title as scanned inside StoreFile::appendIf, under the append's open file. The caller's decision is then taken on the file as it stands while appending, and it is not just re-checked beforehand.

The form side needs a shelf check that compares library copies with lendings both when the title is entered and again at save. A locked file must be distinguished from a refusal. Tests should cover: two copies with one lent allows a lending; copies equal to lendings refuses; a missing rental file counts as zero; a read failure during the append returns Failed and writes nothing.